When the card reader is enabled for accepting while a driver's card is already lying under its field, the reader can announce the card before it answers the enable request. Today that early announcement can be lost, so the card is not properly picked up as an inserted card. Drivers must not be turned away in this case. The card should be read once, reported as inserted rather than unusable, become the current card, and be handed back to the mouth without any error lines.

The RFID sim can reply out of order when set racy. The card is announced first, and then the reply to "/enable" comes with no data. The old RFID test even counted on that reply clearing the card, which left CardFound with no known card. The RFID-level tests now expect a reply that carries the same card to keep the found tag. The accepting side of the issuer has no coverage of this ordering, so I want a test there that matches the dispensing one: a driver card already in place when the reader is switched on.

The test turns on racy mode, waits for enableAccept to settle with state 1, and inserts a Zelk card with DriverUid. It then waits until either cardInserted or cardUnusable fires. Waiting on both keeps a regression from looking like a timeout. I want exactly one inserted signal and no unusable one. The payload's uid must be DriverUid, and currCard must equal that card. "/card/read" must be requested exactly once, because a second read would mean the issuer restarted or read the card twice when the reply arrived.

After that, returnCard must settle with no error, the card must end up in the mouth, and errorLines must stay empty. That last check catches any logged failure from the enable reply landing late. The slot goes next to waitInserted. Whatever fix follows probably lives in how RFID and the issuer treat an empty reply that arrives after a card announcement, and that still needs a look.